During a chat flood the text box checks for a link starting at every character of every line, and each check runs through the whole list of known URL prefixes. This slows the user-interface thread. The check should reject ordinary characters cheaply, and the set of URLs it recognises must stay exactly the same.

Today vel_util_url_class returns nullptr for a null pointer, and otherwise walks url_prefixes and calls url_starts_with for each entry. The text box calls it at every position, and almost none of those positions start a link, so nearly all of that prefix walk is wasted. My plan is to reject early on the first character. I build a constexpr table of 128 flags, one for each first letter that appears in url_prefixes. I fold ASCII capitals to lower case, which assumes the prefixes are lower case and that url_starts_with ignores case; I still need to confirm both. I reject anything at 128 or above. That is fine as long as every prefix begins with an ASCII letter, which indexing the table also requires. wchar_t is unsigned on Windows, so negative indexes cannot happen.

The alternative is a trie or matching that works per line. That would mean reshaping both the callers and the prefix list, and a single compare at the start gives most of the gain. An empty string reads its terminator, 0, which is not in the table, so it returns nullptr as before. The constexpr lambda also needs url_prefixes to be usable at compile time, so that needs a look. A test should check that every prefix is still recognised in both lower and upper case, that a non-ASCII first character and the empty string return nullptr, and that ordinary words still return nullptr.